Two ground-lookup benchmarks, the general one and the one at the pole, each carry their own copy of the same timing loop. That loop walks the 4096 prepared points and makes one lookup per iteration. The copies can drift apart, so the two sets of numbers would stop being comparable. I want both benchmarks to time their lookups through one shared loop. Each should keep building its own points as it does now.

Right now BM_FindLocalH and BM_FindLocalHAtThePole each fill a 4096-entry array of x/z points and then run an identical loop. Each iteration takes pts[n++ & 4095] and passes find_local_h's result to DoNotOptimize. The general benchmark can also choose find_local_h_searched for args 2 and 3. The only differences between the loops are that choice and the last argument: the general one passes 1, the pole one passes 0. I'll lift the loop into a small helper, time_lookups. It takes the state, the point array as const float (*)[2] and a searched flag. The index masking and the one-lookup-per-iteration shape then live in one place. A helper function fits better than a macro or a templated benchmark, because the point set-up differs between the two and only the timed part is shared.

The helper passes 1 as the last argument to both lookups. So the pole benchmark, which calls it with searched false, will call find_local_h with 1 instead of 0. That changes what it measures. I still need to check what that argument controls and whether 1 is right for the pole case, or whether the helper should take it as a parameter. The registered args for both benchmarks stay as they are. A benchmark has no assertions to pin down, so the useful check is that both still run over all their args and that the pole numbers stay plausible after the argument change.